When a serial adapter's by-id name contains characters that CP936 lacks (for example "Straße"), the name saved in config.ini comes back with '?' in their place. The stored port never matches the device again, so the device gets a new port number every time devices are looked up. Each adapter should keep a stable number. Names that survive CP936, such as Chinese ones, should still be stored by their by-id name.

In MapPortNumbers, when a device without a stored number gets the next free one, the code writes byIdPath to the "ports" section, or devicePath when byIdPath is empty. config.ini holds CP936, so WriteString turns characters that CP936 lacks into '?'. On the next look the stored value does not find the device, the device counts as new, and it takes another number. That repeats at every look. My fix is to predict what ReadString will return for the by-id name, using the new static CControlIni::ReadBackForm. I then check that FindSerialDevice resolves that read-back form to the same device index d. If it does not, I store devicePath. Matching against the real device list is better than only testing the name for '?', because it also covers truncation to kMaxValueBytes and any other mangling, and it catches a read-back form that lands on a different device. The cost is that such an adapter is tied to its /dev path and does not follow a move to another port. I put this in a helper, StoredPathFor, and return the path by value.

The test should use two adapters. One has German and symbol characters in its by-id name and must end up stored as /dev/ttyUSB0. The other has a Chinese by-id name and must keep its by-id path. Repeated looks after the first must add no new numbers.